Sound cues can start late or get skipped when frames arrive unevenly. If a frame comes sooner after a long pause than its gap suggests, the sound already handed to OBS runs past that frame's time. A cue requested by the next render then cannot start on its frame's timestamp. Cues should start on their frame's time however the frames are spaced.

Today `CueFeed::Frame` records a `frameLength_`. This is the distance from the previous frame, capped at `kLongestFrame`, or `kDefaultFrameLength` on the first frame or after a jump. `Flush` then hands the source sound up to `frameTime_ + frameLength_`, a guess at when the next frame comes. After a long pause the guess is large, up to a tenth of a second. When the next frame comes sooner than that, `next_` is already past its timestamp. A cue from that render then has nowhere to start on time. I would rather drop the prediction than try to make it better. `Flush` should stop at `SampleOf(frameTime_)`, so what has been handed out never gets ahead of a frame that has not arrived yet. The sound then reaches OBS one frame late, and I expect OBS's audio buffering to absorb that. With the prediction gone, `frameLength_` and both constants can go. `Frame` only needs the re-anchor branch, for the first frame, a timestamp that goes backwards, or a gap over `kLongestGap`. The header comments also have to say "this frame's time".

The test should pin down the uneven case. In the existing cue test, I sleep 80 ms before the fifth push, so the render-6 cue frame follows a long gap and then comes quickly. The test keeps checking that the cue is heard at its frame's time.